When a file lock cannot be taken, the caller today gets only a status code such as kIosOpenError, with no word on which file, what the system said, or what would clear it. Callers need that explanation so users can act on a lock failure.

Today FileLock::take maps every failure to a status. It returns kIosOpenError when dup of the unit's descriptor fails, and when fcntl refuses the write lock for a reason other than EAGAIN or EACCES. Where the file system refuses record locks, it falls back to takeLockFile, and that path fails silently too. By the time the caller sees the status, errno is probably overwritten, so nobody can report the cause. I want take to record a message naming the file and the strerror text, and to expose it through refusal() as a const string reference. It should be cleared at the start of every take so that a success, or a kIosLocked result, leaves it empty.

I could return a richer status type, but the int32_t iostat codes are the interface callers already use, so a side string keeps them intact. The not-connected case gets no message because its status already says enough. The lock-file fallback needs takeLockFile to accept the string and fill it in with the lock file's own reason. Its definition and any other callers still need a look. Tests should pin down three things: refusal() is empty after a taken lock and after a kIosLocked result, it is non-empty and names the unit's file after an open error, and it is cleared again by a later successful take.